Change streams to the page currently send keep-alive comment lines every 20 seconds while quiet, which is more often than needed. We want the interval as long as possible while still staying under the 60-second idle timeout common proxies and load balancers enforce, so that idle streams survive them.

Right now kKeepAliveSeconds is 20 and its only documentation is a terse note that comment lines go out on a quiet stream. The number actually serves two jobs. It keeps intermediaries such as nginx or cloud load balancers, which commonly drop an idle connection after 60 s, from cutting the stream. It is also the interval at which a page that has gone away without a word gets noticed, since a write to a dead socket is what reveals it. Browsers themselves keep an idle EventSource open indefinitely, so the browser puts no tighter bound on it. And while a page is watching, the clock changes the state every minute anyway.

Given that, 50 s stays safely below 60 with margin for scheduling slack. It does mean a vanished page holds its worker longer, up to roughly the interval. Each stream ties up one of kWorkers, which is Session::kMaxStreams plus 8, so I should check that the stream cap still behaves acceptably with that slower reclaim. I want the reasoning written beside the constant so no one shortens or stretches it blindly. A test should pin that a quiet stream emits a comment line within the interval and that the value stays below 60.